When a record report with blow-summary pictures is saved and the disk refuses a picture's file, the message names the report file. That points the user at the wrong place, since the report's folder may have room where the temporary folder has none. Both the saved report and the report to be looked at should name the refused picture. No temporary pictures should be left behind.

The test for a disk that takes no file beyond 200 kB currently expects the saved report to come back NotSaved with one message, equal to the limit-reached text followed by the report's path and a period. The report to be looked at already names the refused picture. So the two paths tell different stories, and the saved one blames a file that was never the problem. The bitmaps, 693 kB and 340 kB, are written to the temporary folder first, and that write is what fails. The message should come from that failure and carry the picture's path, not be swapped for the report's path further up. WriteRecordReport probably needs to pass the picture error through instead of reporting its own.

The picture's file name is generated, so the test can't match it exactly. It should check that the message starts with the limit-reached text plus the temp folder and "/record_", and ends in ".bmp.". It should also check that the report does not exist and that LeftInTempFolder() is zero, so a failed save cleans up the pictures it did write. The result stays NotSaved with exactly one message. The test comment needs rewording to match.